Our end-to-end tests drive our own MRCP client through the real UniMRCP server only over SIP, MRCPv2 and RTP. Callers that speak MRCPv1 over RTSP get no coverage, even though the server can serve them and the client can now call that way. Two behaviours should hold for them as for MRCPv2 callers. The first is speech-to-text: one INTERMEDIATE-RESULT per sentence, and STOP answered only after the closing result, with every message in the caller's MRCP version. The second is the no-input-timeout ending of voice guide, started by MRCPv1's own timers request. A regression in either must fail a test.

Today the fixture lays out a server root and runs the client with run_client(kClient, args, timeout), which always calls over SIP and MRCPv2. The server options never ask for MRCPv1. Each test runs in exactly one protocol flavour. The speech-to-text test is a TEST_F body, and the voice-guide ending cases are a parameterised suite over EndCase. Both look for MRCPv2 message names.

The shared helpers now carry an MRCP version. UnimrcpServer::Options has an mrcpv1 switch that adds an RTSP agent and the profile "uni1". run_client and client_argv take an mrcp_version, defaulting to 2. ClientMessage's start_line can be either version's form. What's missing is the tests that use them. My plan is an int _mrcp_version member on the fixture, defaulting to 2, that each test sets before calling start(). start() turns on opt.mrcpv1 when the version is 1, and call() passes the version on to run_client. The server needs the RTSP agent laid out at start, so the member has to be set before start(), not per call. I'm noting that in the member's comment.

For speech-to-text I'd rather not copy the whole test. I'll move its body into a protected member function, speech_to_text_gives_one_result_per_sentence_and_stop_closes_it. The existing TEST_F calls it as before. A second TEST_F sets _mrcp_version to 1 and calls the same body. Inside the loop over messages I add a check that each message's version() equals _mrcp_version, printing start_line on failure. That pins down that replies really come back in the caller's version and not silently as MRCPv2. It assumes ClientMessage has a version() accessor that parses both start-line forms; I still need to confirm that. The MRCPv1 case also relies on our patched server build naming INTERMEDIATE-RESULT in MRCPv1. The rest of the checks carry over unchanged: the closing result has state COMPLETE and no body, there is no RECOGNITION-COMPLETE, and the STOP response comes last.

For voice guide the naming differs. MRCPv1 reports START-OF-SPEECH where MRCPv2 has START-OF-INPUT, and RECOGNITION-START-TIMERS where MRCPv2 has START-INPUT-TIMERS. The client prints each message under its version's name. So EndCase gets an mrcp_version field defaulting to 2, and the test picks the names to look up from it. The default keeps every existing case as it is. The test sets _mrcp_version from the case before start().

I'll add a single MRCPv1 case, NoInputOverMrcpv1. It mirrors NoInput: empty scenario steps, No-Input-Timeout 300, start-input-timers-at 200, expecting "002 no-input-timeout" with no start of input. cause_expected stays true so the positional field reaches mrcp_version. This is the case that exercises the renamed timers request: it checks there is exactly one RECOGNITION-START-TIMERS response and that it has status 200. A no-input case can't catch the START-OF-SPEECH naming, since no speech happens. The name switch still keeps that lookup right for any later MRCPv1 case with speech. I'm not adding MRCPv1 variants of every ending, because one case is enough to cover the timers path without doubling run time.

The file header comment should also say that a test may call over RTSP, MRCPv1 and RTP instead. Edge cases: a voice-guide case with version 1 whose args lack --start-input-timers-at skips the timers check, as MRCPv2 cases do.